The simulated board won't compile unless the build supplies the compass modules' COMPASS_*_OFFSET definitions, because its scene takes its hard iron from them. It should build on its own, with no hard iron by default. Its hard iron should be settable from the build when wanted.

Right now the header refuses to compile with an #error unless COMPASS_BYPASSMAG_OFFSET_X/Y and COMPASS_DIRECTMAG_OFFSET_X/Y are defined. The scene's default bypass_offset_ut and standalone_offset are built from those macros, with z fixed at zero. That ties the simulator to the modules' calibration defaults. Any build of the board needs COMPASS_OFFSET_DEFINITIONS, even one that has nothing to do with them.

I'd rather not keep macro expansion in the header, where every includer would have to see the same definitions. Instead I'll declare two static constants on scene, bypass_hard_iron_ut and standalone_hard_iron. I'll define them once in this source file from SIMBOARD_BYPASS_HARD_IRON and SIMBOARD_STANDALONE_HARD_IRON, and each falls back to "0, 0, 0" when the build leaves it unset. All three axes become configurable, z included. The per-scene members keep their names and just copy the statics, so tests can still override them on an instance.

Anything that relied on the old centring probably needs a look, since the default is now zero hard iron. Tests should pin two things: with no defines, both offsets are all zeros, and a build-supplied triple reaches a default-constructed scene.